A saved range of a recording is named after the source plus `_copy(N)`. The viewer dates a recording from its file name, so the copy shows the source's start time, not the time its footage actually begins. The copy really starts at the key frame at or before START.

The copy should be named for the recorder's clock at its real start, for example seconds 10 to 44 of `20240502_091155_M.mp4` giving `20240502_091205_M_copy(1).mp4`. The GPS/G-sensor data should begin with that second's record.

The `cut` command should accept an existing folder as DST and name the copy there the same way.

Today `TimeRangeCut::Run` takes a finished destination path. It rejects an empty one, and it refuses a path that already exists, checked with `symlink_status`, before it even opens the source. Only after that does it read the movie, choose the samples, build the tracks and the movie, and write. The name therefore has to be fixed before anything is known about where the copy starts. `start_` is moved back to the earliest key frame, so the name cannot tell the copy's real time. That is why the dialog's `OutputFileName` could only reuse the source's base name.

The fix is to let the caller choose the name once the cut knows its range. I add an overload of `ExtractTimeRange` that takes a chooser callable. It is handed `Saved()` and returns an `Expected` path, and the chosen path comes back through an out parameter. Run calls the chooser after `BuildMovie`, because `start_` and `duration_` are settled only then. The empty-path and already-exists checks move into a `ChooseDestination` step that runs after the choice. The alternative would be to work out the key-frame start in a separate pass before cutting. That would duplicate `ChooseSamples` and could disagree with it, so a callback that sees the cut's own result is simpler. The old overload stays and wraps a chooser that returns its fixed path, so existing callers keep their behaviour.

A few edge cases need care:
- The existence check now happens after the source is parsed. A clash costs a little more work, but nothing is written before it, since `WriteOutput` still comes last.
- A chooser error is passed through as its detail text without the source-file prefix, because that prefix is added only for the earlier steps.
- The chooser may return an empty path, and that fails with the same "No source or destination file given" text.
- I clear `destinationPath` on entry, so a caller never sees a stale path after a failure.
- `Run`'s own empty check now covers only the source, although its message still mentions the destination.

The data tracks need their own start. GPS/G-sensor tracks without a sync table time their records by position, one record per second. Their first record should be the copy's named second, not the key-frame millisecond. So in `ChooseSamples`, tracks that are data tracks with no sync table start cutting at `Saved().StartSecond() * 1000`, while video tracks keep starting at `start_`. `StartSecond` probably rounds to the nearest second, as the command help says, so the first record may fall slightly before or after `start_`. I should check that `CutStartAt` handles both directions.

Other code has to change with this. The save dialog no longer picks a file name. `VideoCaptureCommand` names the copy inside the chooser with `capturenames::SavedRangeName(folder, fileName, copy.StartSecond())`, and it reports the old "No name for a copy…" text as an `InvalidArgument` error. The log line for the output name moves into that chooser too. The `cut` command does the same when DST is an existing directory, and otherwise returns DST unchanged. Its help text has to describe the naming. `SavedRangeName` should probably also take over the lowest-free-N search and the mp4/avi extension check that `OutputFileName` did; that needs a look.

Tests should pin down several things:
- The chooser receives the same range that `saved` reports.
- A chosen path that already exists fails with "already exists" and writes nothing.
- A chooser error reaches the `error` text.
- The fixed-path overload still behaves as before.
- A data track's first kept record is the one for the named second.
- Seconds 10 to 44 of `20240502_091155_M.mp4` cut into a folder produce `20240502_091205_M_copy(1).mp4`.